The game table window and the title window each carry their own copy of the same top-level window setup and the same close handling. Closing either one ends the program, but leaving the form from code does not. The two copies can drift apart. Both forms should share one implementation so they keep behaving the same way.

Today frmMain and frmTitle each build a QWidget with the same window flags: title bar, system menu, minimise and close buttons. Each keeps an unloading_ flag, sets it in Unload before calling close(), and overrides closeEvent to call Form_QueryUnload. That function returns early when the close comes from the program and otherwise calls EndProgram, because a player, window manager or session closing the window means abandoning the match or leaving the game. I am moving all of this into a TitledWindow base that both forms inherit. frmMain::Unload then only stops BGM_Check and defers to TitledWindow::Unload. frmTitle drops its own Unload entirely.

Two things need care. frmTitle's constructor now initialises only titleWait_, so the base must apply the same flags in its default constructor. frmMain must also stop the timer before the base closes the window. A test should check three things for both forms: a user close calls EndProgram, a programmatic Unload closes the window without calling it, and cmdExit_Click still ends the program.